The command-line tool has two gaps. When an export of several pictures is killed partway, its temporary files stay in the folder and nothing ever removes them. Import can also write a costume save larger than either the game or the editor will open again. Export should clear what an earlier killed export left behind, and import should refuse an oversized result while leaving the file untouched.

RunExportAll lets helper threads write each picture under a temporary name, and this thread then moves the files into place. If the process dies between those steps, the temporaries stay in the folder. The single-file write path and the editor's several-picture export get cleanup for this too, through RemoveStaleTemporaries on the held folder descriptor. I'll use the same helper here so all three paths handle leftovers the same way. Right after the folder is held, I collect the planned file names and pass them in. That is before any new temporary exists, so the sweep can only touch earlier leftovers. Which files count as stale for a given name is decided inside that helper, and I still need to check it.

For import, the editor's Save now checks the saved text against SaveFileLimit() and reports with SaveTooLargeText. RunImport should apply the same rule to the text it is about to write, and say "Nothing was written". The check goes before MayReplaceFile and the safety copy, so an oversized import leaves no .bak and no temporary. A test should confirm that an oversized import fails with the file byte-identical and no new files, and that a stale temporary is gone after export.